The tape history's label picker names each label only by number, type and length, so labels that look alike are hard to tell apart. Each entry should also show the label's own text, its lines run together, so users can recognise the label they printed.

Today the history keeps, for each TapeLabel, its tape, type, cartridge, copy, serial, width and columns. It does not keep what was written on it. The source box in TapeSourceBar can only say "Label N · type · mm". I plan to give TapeLabel a text field holding the line character codes, with 0 between lines. The bar then splits on those zeros, converts each line with device_codes_to_utf8, joins the lines with " / " and cuts the result off at 24 characters. Storing raw codes, rather than converting to UTF-8 when recording, keeps the line breaks and leaves the display wording to the UI. The recording side, probably in print_label or the seam, still needs a look to see where it copies lbl_record's lines.

The test should fill some of the label record's lines. It resets lbl_record to a fresh LabelRecord so nothing stale leaks in. It puts "AB" on line 0 and "7" on line 2, leaving line 1 empty. It then checks that the first label's text is A, B, 0, 0, 7. That pins down that an empty line in the middle still gives its separator, and that nothing follows the last line.